DBMS_FLASHBACK is not usable in a session today. A call to DBMS_FLASHBACK.GET_SYSTEM_CHANGE_NUMBER, whether from PL/SQL or in a SQL statement, fails as an unknown package. Yet scripts and applications commonly read the current SCN that way to mark a point in time or to compare with V$DATABASE.CURRENT_SCN. The function should return the database's current change number as a NUMBER. It should be the same figure V$DATABASE reports, and it should reject arguments. The package's other subprograms should be recognised as existing but not supported. TRANSACTION_BACKOUT should be absent before release 11.

Today the file's knownSubprograms table lists DBMS_UTILITY, DBMS_APPLICATION_INFO, DBMS_RANDOM, DBMS_LOB and others, but not DBMS_FLASHBACK. So any reference to it is probably treated as an unknown package. callSuppliedPackage dispatches on the package name and falls through to oraError(3001) for anything it does not run. suppliedSqlFunction gives NUMBER types only to DBMS_RANDOM's numeric functions and DBMS_UTILITY.GET_TIME, so GET_SYSTEM_CHANGE_NUMBER could not appear in SQL either.

The real need is a single source for the change number. SystemState used to keep its own counter, which it bumped on redo writes and log switches. That counter is going away in favour of a number the instance reads apart from any snapshot, and that SessionImpl exposes as currentScn(). V$DATABASE.CURRENT_SCN is moving to a vn_current_scn() SQL function. So I want GET_SYSTEM_CHANGE_NUMBER to read s.currentScn() as well, and not keep a separate value here that could drift from the view. I format it with std::to_string into Value::number, like the other numeric results.

In knownSubprograms I register GET_SYSTEM_CHANGE_NUMBER as the one function. DISABLE, ENABLE_AT_SYSTEM_CHANGE_NUMBER, ENABLE_AT_TIME and TRANSACTION_BACKOUT go in as procedures. They are then known, so a call resolves, but callSuppliedPackage still raises 3001 for them, since flashback query is not run. I could leave them out entirely. Then they would report as missing subprograms, which would be wrong for code that only needs to compile. TRANSACTION_BACKOUT came with 11g, so suppliedPackageLacks should report it lacking when version < 110000, just as FORMAT_ERROR_BACKTRACE is lacking before 100000. The function takes no arguments, so any argument goes to wrongArguments(sub).

Other pieces must agree. The suppliedSubprograms catalog should describe GET_SYSTEM_CHANGE_NUMBER with an empty parameter list, a NUMBER return and a 90000 minimum version. suppliedSqlFunction has to return the NUMBER column type (size 22, scale -127) so that SELECT DBMS_FLASHBACK.GET_SYSTEM_CHANGE_NUMBER FROM DUAL describes correctly. The header comment at the top of this file should mention the package too. I still need to check how currentScn() behaves when the instance is in memory, and whether it can throw OraError here. switchLogfile catches exactly that, so it probably can.

Tests should pin down several things. The function returns the same value as V$DATABASE.CURRENT_SCN in one session. The value does not go down across a commit. It works both in a PL/SQL assignment and in a SELECT, with a NUMBER column. Passing an argument is an error. Calling DBMS_FLASHBACK.DISABLE raises 3001 and does not report an unknown subprogram. TRANSACTION_BACKOUT is reported missing under a version 10 setting and known under 11. An unknown name such as DBMS_FLASHBACK.FOO is still missing.